The library's failure tests are split up. Stopped calls and bad loading or block arguments are each checked in their own test, apart from the table that lists every other failure with a label and the tool's status code. When one of the loose lambda checks fails, the report does not say which call broke. I want every error path in that one labelled table, so a regression names its case and there is one place to look for what fails and with which code. The loading test should also be named for what it still checks.

Today `EachFailureIsAnErrorWithTheToolsStatus` builds a table of cases. Each case has a `what` label, an expected `code` and a lambda, and the harness checks each call fails with that code. Two other tests work differently. `AStopEndsEveryCallWithTheInterrupt` builds its own temp folder, 5000 random samples and a stop source already stopped. It asserts that `estimate`, `combine`, `read_text` and `write_text` each end with code 9. `LoadingAndBlockArgumentsAreChecked` ends with an unnamed array of `std::function` mistakes: negative and NaN loading, bad block and hop sizes, and span lengths that don't match in `apply` and `combine_blocks`. It loops `EXPECT_EQ(error_code(mistake), 1)` over them, so a failure shows only the mismatch, not which mistake caused it.

The fix is to move each of these calls into the table as a labelled row, using the fixtures the table already has. I add a `std::stop_source` named `stopped`, call `request_stop` on it next to the other constants, and give the four stop cases code 9. The eight argument mistakes become rows with code 1, built on `view_of(4, 2, 2)` and the table's `y`. I could keep the separate tests and add messages to the loop instead, but that leaves two styles for the same kind of check. The table is the place a reader already goes to see every error and its status.

Shrinking the inputs is the main risk. The old stop test used 5000 samples, probably so that a stop checked only inside the sample loop would still be hit. With what is probably four samples, I need to confirm that `estimate` and `combine` check the token before doing any work, or early enough that a tiny input cannot finish first. Otherwise these rows would pass only by chance, or fail with code 0. Likewise `read_text` on `folder.file("short.txt")` must report the stop before parsing. If a short file's own error came first, the row would see some other code instead of 9. That needs a look at the read path and at how the table's folder sets up `short.txt`. `write_text` to `o.txt` with `t` of length 4 needs `y` to have four entries too, so that the stop is the only thing wrong.

The argument rows need the same care. Each must fail for the reason in its label and for no other. `estimate_blocks` with a block of 5 is past S only if `view_of(4, 2, 2)` has four samples. Weights of length 3 must differ from K. In "applied y not S" the weights of length 2 must match K so that only the output length of 3 is at fault. `combine_blocks` with a y of 3 must likewise fail on the length alone. I should check what `view_of` means and how long `y` is before I trust these labels.

After the move, the stop test goes away entirely. The loading test keeps only its real subject, that zero loading changes nothing and that loading by 1 tames the inverse but leaves the reported covariance as the samples' own. So I rename it `LoadingTamesTheInverseAndLeavesTheCovariance` and drop its now unused `y`. The file still needs `<stop_token>` and `<cmath>` for `nanf`. Whether `<functional>` is still needed depends on how the table stores its lambdas, so that needs a check.

What the tests should pin down after this: every stop-requested entry point fails with code 9, even on the smallest input. Every bad loading, block, hop or span length fails with code 1. Each failure names its case through its `what` label.